In the band view, painted texts and lines can run into each other. At some window sizes, crossover positions and band gains, the crossover lines cross the frequency labels, crossover labels hit the lane headers, and gain readouts collide with their bars. A gain near zero also flickers between "+0.0" and "-0.0". Nothing should overlap at any legal size or setting, and the readout should stay steady.

Right now paint() works out every position inline inside drawLanes, drawCrossovers and the axis drawing. That leaves tests nothing to check except hard-coded boxes, like the old 80-wide name box and the fixed value box at y 194. I'm pulling the geometry into public const accessors: axisLabelBox, crossoverLineBottom, crossoverLabelBounds, nameBounds, gainBarBounds, gainTextBounds and zeroLineY. paint() will draw with them, so a test can call the same functions and check that no two rectangles intersect at the smallest, default and largest sizes. The lane maths they share (L, yBottom, span, half, yZero) goes into a private LaneMetrics helper. nameFont also becomes its own function, because nameBounds has to measure the real text width.

gainBarBounds returns an empty rectangle when the bar would be half a pixel or less, and the text has to go on the side of the zero line away from the bar. Because the gain can change between calls, I read it once per paint into shownGainDb, so the bar and the text always agree. gainValueText rounds before picking the sign, so -0.049 reads "+0.0" and -0.051 reads "-0.1". Tests should pin down those values and the no-overlap cases.